The test that calls launch_codex_desktop through pelmo-invoke --stay does its own process handling. It spawns the invoke binary with posix_spawn, pipes its stdout, reads the first reply line a byte at a time, and kills and reaps the child by hand in its destructor. The test kit already knows how to start a background process, capture its output and clean up after it. This test should rely on that shared handling instead of carrying its own copy of the spawn, pipe and kill code, while behaving the same for the test.

Right now StayingInvoke builds argv itself, opens a plain pipe, dup2s its write end onto stdout, calls posix_spawn against environ, and closes its ends. It then reads one line character by character and parses it as JSON without exceptions. Its destructor sends SIGKILL and waits, but only when pid_ is positive. If posix_spawn fails, pid_ becomes -1, the read sees end of file at once, and reply_ ends up as a discarded JSON value. The pipe here is not close-on-exec. Nearly the same argv-pointer loop also appears in spawn_piped, run_child and BackgroundProcess.

I want StayingInvoke to own a testkit::BackgroundProcess built with capture_stdout set to true, and to initialise reply_ from json::parse of process_.read_line() with exceptions off. Member order matters here. process_ has to be declared before reply_ so it is constructed first and the line can be read in the initialiser list. Cleanup then belongs to BackgroundProcess's destructor. I still need to check that it kills and reaps the child the same way, and that read_line stops at the newline like the old helper did. BackgroundProcess uses pipe2 with O_CLOEXEC and simply returns if the pipe fails, so I need to check that read_line copes with an unopened pipe and returns an empty string. That would keep the discarded-reply behaviour the assertions expect. The signal, spawn, wait and unistd includes and the environ declaration can go from this file.

I'm also pulling the repeated pointer loop into a null_terminated helper next to merged_environment. It takes non-const strings so data() gives a writable char* without const_cast, and callers keep the strings alive alongside the pointers. spawn_piped and run_child now copy argv into a local vector for this. In a similar tidy-up, LocalRelay's accept and TLS plumbing moves into a LoopbackServer base. The existing codex test is the check: the reply must still parse, and the proxy and fake Codex must still be running while the test sends traffic.